The shared helper that reports the locale's character set also fills and honours the exported `codepage` override a native caller may set first, so anything asking for the locale codeset can get that override instead of the real one. The locale query should stay pure, and only path conversion should use and publish the override.

Right now `fsutil::localeCodeset()` lives in this file. Under `std::call_once` it copies `nl_langinfo(CODESET)` into the exported `codepage` buffer, but only if that buffer is still empty. It then returns `codepage`. So a name stored there by a native caller wins for every user of `localeCodeset()`, not just for `convert`. The helper also ties this file to `<langinfo.h>`.

I will keep the once-only publishing here as a file-local `codepageName()` in the anonymous namespace. It keeps the "leave a pre-stored name alone" rule and fills the buffer via `fsutil::formatMessage` from `fsutil::localeCodeset()`. `convert` will compare `codepageName()` with "UTF-8", so its behaviour stays as it is. `localeCodeset()` itself then has to be defined elsewhere and return the plain locale codeset; that definition and its other callers still need a look. A test should pin down three things. First, a name stored in `codepage` before the first conversion is kept and steers `convert`. Second, an empty buffer gets the locale codeset. Third, concurrent first calls publish only once.